A map file with extreme coordinates or sizes (values near the 32-bit limits for station positions, origin, line width, station radius, outline width or label offsets) breaks drawing. Screen positions and pen widths are computed in plain int and overflow, which is undefined behaviour and fails under the undefined-behaviour sanitizer. A very long dashed segment also makes the renderer issue one draw call per dash, so it hangs. Rendering, hit-testing, panning and centring should cope with any stored values without overflowing. An absurd segment should cost roughly what the visible image costs, and the visible dashes should stay where they are now.

Today every scheme drawing routine turns map units into pixels with int arithmetic. Scaled returns x0 + s * point.x. The transfer circles, forbidden markers and end markers do the same, and the origin plus view offsets, pen widths and radii are plain products or sums of ints. With coordinates near 2147483647, or a negative outline width subtracted from a huge line width, these expressions overflow. DrawDashedSegment is worse off. It subtracts the two stations' coordinates in int before widening, and it widens too late. It then squares 64-bit components whose product can exceed 64 bits once s is applied. Finally it loops once per pair of dashes. For a segment spanning four billion units that means hundreds of millions of Polyline calls.

I want each of these expressions computed in 64 bits and then narrowed back to int by Held, which I take to clamp a wide value into int range rather than wrap it. Clamping beats a plain static_cast because a wrapped coordinate lands somewhere random on screen, while a clamped one just stays far off the image. Rejecting such values when the map loads would be another route, but the drawing code would still have to cope with whatever reaches it, so I fix it here. The sum of squares for the segment length moves to double. That is exact for any realistic map and cannot overflow for distant points.

For the dash loop I leave the geometry alone. I don't clip the segment to the view and restart the dashes from the clip point, because that would shift the dash phase and make dashes jump as the view pans. I keep the same start and step, 2 * k * ddx, and only narrow the range of k. When the count exceeds a threshold, I intersect [first, last] with the k for which the dash start falls within the image bounds, kViewWidth * s by kViewHeight * s, padded by a margin. I do this once per axis. The margin also covers the dash's own extent past its start. Below the threshold nothing changes, so ordinary maps draw exactly as before.

The interval arithmetic needs care. C++ division truncates toward zero, so I need real floor and ceiling division for negative numerators and negative steps. When the step is negative the roles of low and high swap. A zero step on an axis, as in a horizontal segment, means the condition either holds for every k or for none. So I either leave the range alone or empty it by setting last below first. The loop runs from first to last inclusive, so an empty range simply draws nothing. Each dash point still goes through Held, since start plus 2 * k * ddx can be large.

The same pattern has to reach the label drawing, the station callout, HitTest, CentreView, PanView, the margin rectangles in CopyImageWithMargins and the forbidden-marker call site. CentreView is simpler if I compute x and y in 64 bits with a small helper and narrow once at the end. PanView should saturate instead of wrapping when the view is dragged repeatedly.

A test should draw a dashed segment from x of minus two billion to plus two billion at scale 1. It should get a non-empty result well under a few thousand Polyline calls. Adjacent dash starts should still sit 6 apart, which shows the phase is preserved. A second test builds a model with every relevant field at the extremes and the zoom factor at 8. It runs BuildSchemeImage, HitTest, PanView twice and CentreView, and relies on the sanitizer to catch any remaining overflow.